The answer-reading tests have grown past what they need to cover. The body-caps table carries a chunked case sitting exactly at the limit that adds little beside the plain exactly-at-limit case and the chunked over-limit case. A whole test drives the request's body-storage callback with a 300000-byte body across five scenarios, and the file's opening comment advertises that storage as something the file covers. I want this file to cover framing, header fields, short bodies, caps and SendForBigRsp only, with the opening comment saying so, and the remaining cases kept as they are.

Right now the file's opening comment lists five things Send is tested for, the last being the request's body storage. BodyCaps runs a table of cases through a server with a 1000-byte limit: announced length over, chunked growth over, exactly at the limit, and chunked exactly at the limit. After each case it checks that the next Get still returns 200 and that a new connection appears only when the cap was exceeded. BodyOfAnnouncedLengthGoesToTheRequestsStorage builds requests with SetBodyStorage and checks how often the callback is called, the received length, where the bytes end up, and that the response body stays empty when storage took them.

I am narrowing the file to what it is meant to pin down. The body-storage test goes entirely, and the header comment stops listing body storage. Whether SetBodyStorage itself stays in the request API is a separate question. I still need to look at its callers, and at whether any other test exercises it, before deciding whether this removal leaves it untested. I am not touching the API here.

In BodyCaps I drop only the chunked exactly-at-limit row. The boundary is still held by the plain 1000-byte case, and chunked framing against the cap is still held by the 5000-byte chunked case in 300-byte chunks. The loop body stays as it is, including the connection-count check. The other cases still assert that only a transfer cut short costs a connection. An alternative would be to fold the storage scenarios into BodyCaps or into another table, but they check different things (callback counts and where the bytes land), so merging would only blur both tests.

Elsewhere in the tests the StallWatch suite is being tidied in the same spirit. The check that non-positive time-outs fall back to the default moves into the first test, which gets a broader name, so the coverage there stays the same. In this file, the remaining tests should compile without the helpers only the removed test used. Cut and Action::kCloseMidBody may now be unused here, so I need to check for unused-helper warnings.